The request gate can count how many requests were made, but it cannot say how many had to happen one after another. That is the figure that decides how long a lookup really takes. For that figure to be honest, a reader served from the shared fetch cache must count the chain of requests that produced the cached answer, not zero. Callers also need a way to ask whether a key would be answered at once without starting a fetch.

Today FlightCache::get either returns a fresh entry or lets one reader fetch while the others wait. The Entry keeps only the value, when it was taken and how long it stays fresh. The gate is gaining a per-thread request depth: each RequestSlot answer raises it by one, and run_jobs carries the deepest branch back to the caller. A cache hit does no request, so a reader served from the cache would look as if its answer cost nothing. I store current_depth() in the Entry when the fetcher writes it, since by then the fetch's own slots have raised the thread's depth. On a fresh hit I call note_depth with the stored depth. Waiters go back through the same lookup and take that path, so they inherit the chain too. Failed fetches are never stored, so they carry no depth. Entries taken before reset_request_counts keep an old epoch, and note_depth ignores them. The identity key cache needs the same treatment.

I also add fresh(), a locked check of the same freshness test that neither fetches nor notes depth. The header comment now says values are copied out. That probably goes with the history cache moving to a shared History type. A test should check three things: a cache hit reports the producer's chain length, a hit after a reset adds nothing, and fresh() turns false once the lifetime passes.